Dialogs that accept either a date or a plain number cannot tell them apart. The lenient time parser accepts text that matches only the start of a format, so "5" reads as a date. I need a stricter way to parse: text counts as a date only if the whole format matches and nothing but white space follows. The existing lenient parsing must keep working as it does now.

Today parseTime walks the cut points from conversionEnds, which are probably the ends of each conversion, and tries ever shorter prefixes of the format through parseWith. It returns the first one that strptime accepts. That leniency is deliberate for typing partial dates, but it means a bare "5" succeeds as soon as the first conversion reads it. parseWith also throws away the pointer strptime returns, so no caller can see whether text was left over. Passing the full format to parseTime does not help, because it falls back to prefixes anyway.

I'll give parseWith an optional out-parameter, defaulting to null, that receives where strptime stopped. Existing callers stay untouched. The new exact function uses only the full format and does no prefix fallback. It skips trailing spaces, tabs and line breaks, and succeeds only when it then reaches the terminating null. It rejects empty text and formats with no conversion at all, since a literal-only format would otherwise match trivially. The header needs the matching declaration. Tests should pin these cases with a full date format: "5" yields nothing, a complete date with trailing spaces or a newline parses, and trailing junk fails. Another test should check that parseTime still accepts "5".